The opening book can only be loaded by passing a file name, so the engine's front ends and tests cannot hand it book text that they already hold in memory or in an open stream. They have to write a temporary file first. I want the same loading behaviour, with the same all-or-nothing acceptance and faulty-line reporting, to be available for any input stream. I also want book lines checked against the same legal-move handling the game record now uses, so that a book move and a played move can never disagree about what is legal.

Today `load_book` opens an `std::ifstream`, builds a `c_boek_lezer` on the heap, runs `read_book_file` over it, and only replaces the live table when reading succeeds. Nothing in that middle part depends on the stream being a file. So I can split it: `load_book` keeps opening the file, and a new stream-taking entry point does the rest. Both clear `faulty_line` first, so a caller of the stream version gets the same reporting as before. The new function needs a declaration in the book header, which still needs a look.

The reader currently carries its own `c_stelling` plus a `c_keuze_lijst` bound to it, which is why it needs a constructor. For each ply it refills the list, runs `match_move`, and calls `make_move` directly. That duplicates what `c_partij` now does: `reset` goes through `set_position` and refills `legal_moves`, `find_move(const ParsedMove&, Move&)` matches against that list, and `play_legal` rechecks the move, marks disambiguation and appends it. Holding a `c_partij game` instead removes the constructor and the separate list. It also keeps a single source of truth for legality. I considered keeping the private position and only adding the stream overload, but then book parsing would drift from the game's rules whenever those change.

Some edge cases change with this. `play_legal` can return something other than `played`: `not_legal` if the move is no longer listed or disambiguation fails, and `record_full` if the record has no room. In either case `read_ply` now returns false, which rejects the whole book. So a book line longer than the game record can hold would now be refused where it used to be accepted. I need to check that a book line's slot count fits within `c_notatie::max_moves`. The slot for the ply is written before the move is played, but since any failure rejects the whole book, a stale slot never reaches the live table. Avoid marks and the ditto handling are untouched. The include switches from the move-list header to the game-record header.

A test should feed a small valid book through an `std::istringstream` and confirm that the lines load sorted and that `faulty_line` is 0. It should also feed text with an illegal or ambiguous move on a known line and confirm that the call fails, that it reports that line number, and that the previously loaded book is probably still in place afterwards. Finally, it should load the same book by file and by stream and check that the two tables match.